Two problems in the line parser show up with hostile or malformed input. A line made of many short junk letters produces a word list far larger than the line itself, which wastes memory and time. Separately, the "DECIMALS" hint keeps leading zeros when it collects digits and silently cuts long digit runs. A value padded with many zeros is therefore misread, and an overlong value may be taken in truncated form. Word lists should stay bounded, and the decimals value should be read correctly or not taken at all.

`tokenize` clears `words` and appends one `Word` per word it finds, with no upper bound. Real lines hold only a handful of words, but a long line of single junk letters separated by spaces yields a `Word` for nearly every couple of bytes, and each `Word` is much bigger than the characters it covers. I plan to cap the list at 1024 words. When a new word is about to start and the list is already full, I break out of the loop. The hint check only needs to find a D or an underscore, so I accept that characters past the cap go unexamined for hints. No real line comes close to that many words.

In `applyFormatHints`, the digits after "DECIMALS" go into a `std::string` while `digits.size() <= 20`. That lets up to 21 digits in, counts leading zeros, and quietly drops everything beyond the limit. "DECIMALS 0000…05" with enough zeros becomes all zeros, and a long number is passed along in truncated form. Instead I skip zeros until the first nonzero digit and keep at most 20 significant digits in a fixed `std::array`. If a 21st significant digit appears, I mark the value too long and take no hint. If only zeros were seen, I parse "0". If no digit was seen at all, nothing is taken, same as before. The fixed buffer also removes the allocation. Whether 20-digit values overflow is still left to `wholeNumber`.

Tests should cover several cases. A line with thousands of one-letter words should leave `words` at exactly 1024. A heavily zero-padded decimals value should parse to its real number. Twenty significant digits should still reach `wholeNumber`, while twenty-one should set nothing. Digits that are all zeros should give 0.